When a reloaded image runs past the controller's flash, the status panel's "Geändert" line counts every changed byte as if it sat in flash pages. Bytes beyond the memory should be counted separately and named as lying past the flash. Only the flash's own pages should be counted.

Today ChangedText takes only a byte count and an optional page count. It prints "Geändert: N Bytes in M Pages", or just the bytes when there is no controller. The caller passes changes.Bytes() and the size of changes.Pages(...). Both include whatever lies beyond the flash, so an oversized image reports pages that do not exist and mixes those bytes in with the real ones. I am widening the declaration with a bytesPast count and a memory name, both defaulted to 0 and "Flash". That way existing callers and tests keep their output, and EEPROM can reuse the wording.

Some edge cases need care. When nothing changed inside the memory but bytes past it did, the line should read only "Geändert: 1 Byte hinter dem Flash", not "0 Bytes in 0 Pages und …". The singular must still work. The window has to filter pages below PageList().Count() and pass the bytes past FlashSize(). Tests should pin the combined, past-only and EEPROM texts.